Several parts of the ledger code each write their own SQL against the sync key/value table: the ledger clock, the share state and the shared-row bookkeeping all build near-identical SELECT, INSERT OR REPLACE and DELETE statements by hand. This duplication makes the table's layout easy to get wrong and hard to change in one place. The ledger clock should read and keep its two values through one common way of reaching that table. Its behaviour must stay the same: a missing or non-numeric value still reads as 0.

Today readLedgerClock runs one SELECT over the sync table with an IN on kClockMillis and kClockCounter. It walks the rows, parses each value with atoll and puts it into millis or counter depending on the key. keepLedgerClock builds an INSERT OR REPLACE statement and runs it twice. The share-state code and the shared-row code carry their own copies of the same statements, and one of them even has private readKey and keepKey helpers. I want one single-key read, one single-key write, a read-all and a multi-key delete in a shared sync-values header, and every caller should go through them.

For the clock I read each key on its own with readSyncValue and return early with the status if either read fails. Then I build the HybridTime from the two strings with atoll and leave computer empty. That costs two queries where there was one. The clock is read rarely and the code gets much simpler, so I accept that rather than adding a special multi-key read just for this case. The comment about non-numbers reading as 0 stays. The one edge case I have to keep is a key that is absent. The old loop simply never set the field. The new read has to give an empty string for a missing key, the way the old readKey did, so that atoll yields 0. I should confirm the new helper really does this. The write side becomes two keepSyncValue calls, and the first failure is still returned.

A test should check that the clock round-trips through keepLedgerClock and readLedgerClock. It should also check that a fresh ledger with no clock keys reads millis 0 and counter 0, and that a non-numeric stored value reads as 0.